In the search command test that checks the all option lists every matching window at its address, the multi-line hex literal passed to HexBytes is laid out awkwardly: its continuation line is aligned far to the right under the opening parenthesis. It should follow the usual wrapping style so the test reads and diffs cleanly.

The test AllListsEveryMatchingWindowAtItsAddress builds file "f" from a long hex string split across two adjacent string literals. Right now the first literal starts on the same line as the HexBytes call, and the second is aligned under that opening parenthesis. This is deep indentation that pushes the line close to the column limit and does not match the break-after-the-parenthesis style a formatter probably prefers. I want to move the whole argument onto its own lines with a normal continuation indent, keeping both literal fragments exactly as they are.

This is formatting only. The concatenated bytes stay the same, so the file still holds "123456789" at offsets 2, 11 and 20. The area "1:", the all flag and the expected matches are unchanged, and no other file needs to change. Some other HexBytes calls may wrap the same way, and they probably deserve a look for consistency. The existing test already pins the behaviour, and it should pass as before.